When I run the dictionary lookup from the language-file editor, it reports "Entry not found in dictionary" for entries that do exist. This happens when the dictionary stores the language code in a different case from the current language, for example "ENU" rather than "enu". The lookup should find the entry whatever case its code is stored in, the same way the other dictionary lookups do.

Right now dictionaryLookup sets DictFile->rec.LANGUAGE to G_SLANGUAGE and LOOKUP to LangFileQueue.Lookup, then calls rt::GET on LookupKey. That is a single exact-key fetch. The key compares codes byte by byte, so an entry stored as "ENU" or "Enu" is missed when the current language is "enu", and the user sees "Not Found!". Consolidation and the envutil TranslateText path have the same need. I am moving all of them onto a shared lm::FetchDictEntry in common/dictlookup.h, so this window should use it too rather than carry its own loop over code spellings. I will pass the record, the language code and the lookup as views, and a small lambda that performs the rt::GET.

The helper owns filling LANGUAGE and LOOKUP and retrying with other casings. This call site only decides how one attempt is made. It still opens DictFile ReadWrite/DenyNone first. The early return when no dictionary is assigned or nothing is selected stays as it is. A test should store an entry under an upper-case code, set G_SLANGUAGE in lower case, and check that the lookup finds it instead of showing the message box.